The benchmark holds a stream with no line break only to its pace, not to its CPU cost per MB. It also never feeds the window arbitrary binary bytes at all. Binary-heavy traffic could get slow or expensive unnoticed. I want both held to a throughput and a cost bound, and a random-bytes stream run alongside the others.

Today the thresholds header sets a minimum MB/s and a maximum CPU-s/MB only for lines. For no-break it sets just kNoBreakMBpsMin, at 2 MB/s. In printStream, lines get both checks and everything else gets the pace check only. I add a cost bound for no-break: kNoBreakCpuPerMBMax at 0.30, set just above what laying out every character once costs, because Qt's shaping dominates. I also add kNoBreakCostFromMB at 8. A short run's cost is mostly its first layouts, so below 8 MB only the pace is judged. For random bytes I add kRandomMBpsMin at 10 and kRandomCpuPerMBMax at 0.1. Those lines are about a hundred bytes long and mostly never laid out, but each byte can show as up to four characters.

In the bench, a Random kind and a seeded randomBlock with CONNECT scrubbed out go in. A shared pace lambda replaces the if/else. shownTail has to go through DisplayMapper now, since raw bytes no longer map to text one-to-one. The section list and docs need "random" added.